The test that checks the sonogram script's palette against the gnuplot sonograms palette depends on std::regex. I want it to drop that dependency and read the "set palette defined (...)" line with plain string handling. It should also be stricter. Right now a stop the pattern fails to match is skipped without any notice, and the test can still pass as long as the count happens to agree. Each stop should be read and checked as "<level> '<#rrggbb>'" against the palette's levelDb and colour in order. When the line or a stop is malformed, the failure should say which one.

Today the test finds the palette line with regex_search on "set palette defined \(([^)]*)\)". It then walks the captured text with an sregex_iterator over "(-?[0-9.]+) '(#[0-9a-f]{6})'" and compares each match to palette[k]. That iterator only visits substrings that match. A stop with, say, an exponent in its level would be misread, and one with an upper-case hex colour would be dropped without a word. The count check at the end catches some of that, but not in a way that points at the bad stop. std::regex is also a heavy header just to split one short line, and I'd rather this file did not need it. So <regex> gives way to <sstream>.

The plan is to find "set palette defined (" and then the first ')' after it, asserting each with the script or nothing as context. I split the text between them on ',' with getline. Each piece goes into an istringstream and I read a double and then a whitespace-separated token. The double extraction skips the leading space after each comma and handles negative levels such as the floor. The token must be longer than two characters and must start and end with a single quote. The inner part is compared to the palette's colour, so the exact "#rrggbb" format is still pinned by equality, without a character class. The extraction and quote checks are ASSERTs that stream the stop, so a malformed entry fails loudly instead of being skipped.

Edge cases: an empty stop, for example from two commas in a row, now fails the extraction assertion. A colour with a ')' inside it would cut the span short, but palette colours are hex, so that cannot come up. k is now incremented inside the loop body, and the later checks on k, the floor level and the rest stay as they are.